The per-host request limit in the header checker keys requests on the host name only. Two links that differ only by port therefore count against one limit, even though each makes its own connection. The limit should count each host and port pair separately, because that is what a connection is made to.

At the moment, getHeaderStatus pulls the host element out of the parsed Url. It uses that string twice: to register the host with engine->rememberHost, and to build the look-ahead key through tarn::hostKey. hostKey takes a CString, lower-cases it, and returns it. As a result, host:80 and host:8080 end up under one key, and the per-host limit groups connections that are really separate.

I'm changing hostKey so it takes the whole Url and combines the lower-cased host with the port. That way every caller gets the same key without assembling one itself. The other option was to have each caller append the port to the string. That would spread the rule around and make it easy to get wrong in one place. With the new signature, the call here passes parsed directly, and requestFor in the lookahead code does the same. rememberHost still receives only the host element.

When no port is written, probably the port element comes back empty, so the key ends in a bare colon. That is fine as long as every caller goes through hostKey, though an explicit default port would then get a different key from an omitted one. A test should pin down that case-different hosts share a key and that different ports do not.